Saving a language table to an INI file writes every key on its own. Off Windows, each key write probably reads and rewrites the whole file, so large tables save slowly. Saving should batch each section's keys while leaving the file exactly as before.

Today SaveIniLanguageFile walks FLanguages and calls TIniFile::WriteString once per property entry whose language has a section. Each call shortens the file name, section and key, then goes through ProfileWriteString. Off Windows that probably means one full read and rewrite of the file per key. I want a WriteStrings beside WriteString that takes one section and an ordered list of key/value pairs. It shortens them the same way and hands them to a ProfileWriteStrings, which can read and write the file once. On Windows it can simply loop over ProfileWriteString.

The caller groups keys by language in table order and visits sections in the order of their first entries, so the final text should match key-by-key writing. The return value must still be false if any write fails, and every section should be attempted regardless. Tests should compare batched output against sequential writes for a new section, an existing section, repeated keys, keys differing only in case, and over-long names.